The button table header does not match how the project's formatter now lays out code. Two entries, StopSend and Exit, wrap their trailing `false` onto a line of its own even though the whole entry fits on one line. I want the file to come out of the formatter unchanged, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Today kButtons holds 13 ButtonSpec entries. Each gives a command, an object name, a left position, a width, a caption and a tooltip, plus a flag. Most entries that fit on one line sit on one line. StopSend and Exit break before `false` even though they are short enough to fit. They look like leftovers from an older layout. Other sources in the project are being reflowed at the same time: short function bodies move onto their own lines and constructor argument lists are rewrapped. So the cause is probably a formatter setting that changed without this file being re-run through it.

The fix is to join those two entries onto single lines. I leave the other wrapped entries alone, because they really exceed the width and the formatter keeps them split. Nothing about the data changes. The command, name, position, width, caption, tooltip and flag of every button stay exactly as they are, and so do the table size and kFidoImage. No behaviour changes, so no new test is needed. The thing to pin down is that running the formatter over this file leaves it untouched and that existing tests of the button layout still pass.